The test helpers that build measurement sets still write directly into TMesures' public fields: tv2, voiesMesurees and nbVoiesMesurees. Now that TMesures controls its own curves, voices and curve count, this fixture (eight synthetic curves) has to be built through the supported write path. It should produce the same data as before.

Today mesuresDe sets nbVoiesMesurees to 8 up front, then pushes each sampled vector into m.tv2 and each TVoieMesuree into m.voiesMesurees. With TMesures' members no longer writable from outside, this no longer compiles. The other fixtures use a consistent replacement. They append through TEcritureMesures(m).courbes() and .voies(), then call gardeCourbes with the count at the end. I follow that pattern rather than reaching into internals, so every builder stays uniform.

Ordering matters here. The old code declared the count before any curve existed. I now call m.gardeCourbes(8) after the loop, once both vectors hold eight entries. That is probably what gardeCourbes expects, since the other builders call it after their appends too. A temporary TEcritureMesures for each push is fine, as mesuresSimulees does the same. Whatever test consumes this fixture should still see eight curves of n points with the same headers "u[EA0]" to "u[EA7]".